The form class declares its components as a bare list of names such as Label1 to Label9, Button1, Button4, TJ and suiButton1. None of these names says what the control is, what its caption reads or what clicking it does. Anyone reading the search, listing or copy code has to open the form description to find out which label is which festival shortcut, or that TJ is the status line. Each component member should carry a short description of its caption and its role, so the class can be read on its own.

The class holds one pointer per component of the form description. Each starts as nullptr and is found by name once the description has been read, and the form owns them all. The names come straight from that description, and most are generic designer defaults. Label1 through Label9 differ only by number. Button4 and Button1 say nothing about searching or refreshing. TJ is an opaque abbreviation. suiButton1 sits beside suiButton_About and suiButton_Close with no hint that it is the upgrade link. The data-access trio of ADOConnection1, ADOQuery1 and DataSource1 is clearer, but the reader still has to work out that the query is replaced by each search and listing.

Renaming would be the obvious fix, but I am ruling it out. The members are looked up by name, so a new identifier would have to change in step with the form description and with every lookup. That is a wider and riskier change than the problem calls for. A trailing comment on each declaration keeps the names exactly as they are and puts the meaning where someone reading the class will see it. I quote each control's caption as the form description gives it, for example "短信搜索：", "春节" and "更多...", so a reader can match a member to what appears on screen.

Each description has to be accurate, so I check every claim against the handlers before writing it. Label1 and Label3 to Label7 are festival shortcuts that search for their own word. Label9 is their caption and Label2 is the caption of the keyword box. Label8 and suiButton_About both open the maker's online version page, and suiButton1 opens the upgrade page. Button4 searches the library for the keyword and Button1 lists the whole library again. TJ shows how many messages the list holds. DBMemo_Duanxin shows the chosen message cleaned up, and suiButton_Copy copies that view's text to the clipboard. I keep each comment to what the control does and leave out how the handler does it, so the comments stay short and do not go stale when the handlers change.

Nothing about behaviour changes. The declarations, their types, their nullptr initialisers and their order all stay the same, so no other code needs to change. There is no new behaviour for a test to pin down. What matters is that the class still builds and the components are still found by their unchanged names at start-up.